Two races with other computers on the training side leave bad data. Deleting a training activity checks whether any daily record uses it apart from the delete itself. So if another computer records that activity for a horse in between, the activity is still deleted and the new record points at nothing. Adding daily, forecast or leavings records for many chosen horses also writes rows, and daily charges, for a horse that was deleted elsewhere after it was chosen.

An activity in use must never be deleted; the user should be told it is in use. Horses that are gone should be skipped and reported back to the caller.

Today DeleteTrainingActivity only hands the key and the listed stamp to deleteRow, which locks the row against the stamp and deletes it in its own transaction. Whether a daily record names the activity is asked separately through TrainingActivityInUse, probably by the catalogue window before it calls the delete. Between that answer and the delete, another computer can save a daily record for the activity. The check and the write are not one unit, and nothing makes a concurrent writer of tTrainingHorseActivities wait.

I will make the delete own the whole decision. It opens one transaction and locks the activity row against the listed stamp with LockRowForDelete, so a changed or vanished row still throws RecordChangedError. It then takes a table lock on tTrainingHorseActivities with LockTableOnServer in the AgainstWriters mode, and only after that asks TrainingActivityInUse. On PostgreSQL that is a SHARE lock. A daily record being written at that moment is waited for and then counted, and any later writer waits until we commit. On the file backend the writers take turns anyway, so nothing extra is needed. If the activity is in use, the function returns false and the transaction is left uncommitted. Otherwise it calls deleteRow with just the key, since the stamp was already checked, then commits and returns true. I still need to confirm that deleteRow's own Transaction nests inside the outer one. The return type becomes bool, so the catalogue's delete button has to react to false by showing TrainingActivityInUseMessage rather than relying only on its earlier check. I could instead keep the caller's check and lock around it there. But the lock has to cover the delete itself, so it belongs in the delete. The health catalogue's DeleteTreatment follows the same pattern.

For the many-horses writes, the cause is that the horse list is trusted as chosen. Inside the same transaction, before any insert, I will pass the chosen keys to LockStoredHorses from masterdata/Horses.h. It returns the horses still stored, locked so that a delete elsewhere at the same time either waits or is waited for, and appends the rest to *gone. addForHorses covers forecasts and leavings, and AddDailyRecords covers daily records and their charges. That makes a vanished horse get neither a record nor a charge, and only the remaining horses should feed the owner recalculation. The parameter is renamed to chosen to keep the two lists apart.

The gone pointer defaults to nullptr in the header, so existing callers compile unchanged. A window that wants to tell the user which horses were skipped can pass a vector. An empty result after filtering simply inserts nothing. Order is kept as given for the survivors, which the header promises.

Edge cases include an activity deleted elsewhere, which still throws through the stamp check, not a false. A horse list where every horse is gone produces no rows and no charges. And a listed stamp left unset means no stamp check, as before.

Tests should pin down the activity race. With another computer saving a daily record while the catalogue's delete runs, the prompt must be the in-use message, the activity must remain, and the record must exist. For the many-horses adds, a horse deleted elsewhere after it was chosen should get no row and no charge and should come back in gone, while the other horses still get their rows.